The bug report does not fully remove the user's home folder and name. On Windows, names ignore case beyond ASCII, so "JOSÉ" in a log survives when the account is "José". A name that is not valid UTF-8 reaches the report escaped (as \xE9, or doubled inside JSON), and it is not matched. A home that is a drive's root ("C:\") would turn every path on that drive into ~. Also, when steamvr.vrsettings holds the driver's section twice, the report shows one copy and does not say that SteamVR uses the last one.

Today ReplaceAll decides a match with MatchesAt, and MatchesAt compares byte by byte through Folded. Folded only lowers A–Z. With fold_case on (Windows names), "C:\Users\Jos\xC3\xA9" therefore does not match "c:\users\JOS\xC3\x89", and the user name stays in the report. Other letters fail in the same way: Greek, Cyrillic, and the Latin-1 and Latin Extended-A capitals. I want folding that covers the letters Windows folds, and I do not want to pull in a Unicode library for it.

My plan is to fold the whole text and the pattern once, up front, and compare the folded copies. Every index i in the folded text must still point at the same byte in the original. The whole-word checks read text[i - 1] and text[end] from the original, and the output copies original bytes. So folding must keep the byte length. I limit it to two-byte UTF-8 sequences (lead 0xC2–0xDF followed by a continuation byte) whose small letter also takes two bytes. SmallLetter maps 0xC0–0xDE except 0xD7 (the multiplication sign) by +0x20, Ÿ (0x178) to 0xFF, and the Latin Extended-A pairs. In 0x139–0x148 and from 0x179 up the capitals sit on odd code points, and elsewhere on even ones. I leave out 0x130, 0x131, 0x138 and 0x149, because they have no small partner of the same width. It also maps Greek 0x391–0x3A9 except the hole at 0x3A2, Cyrillic 0x410–0x42F by +0x20, and 0x400–0x40F by +0x50. Anything else passes through unchanged, and ASCII still goes through Folded. A lone lead byte at the end, or one not followed by a continuation byte, is left alone. Folding the text once also costs less than folding on every comparison.

Second problem: the sections pass bytes that are not UTF-8 through EscapeForTerminal, so a Latin-1 home such as "/home/jos\xE9" appears literally as "jos\xE9". Inside JSON that backslash is doubled as well. For both home and user I will try the raw spelling and, if it differs, the escaped spelling. Each spelling then goes through the existing variants: the doubled-backslash form first, then the plain form, then the forward-slash form for the home. The user now also gets the doubled-backslash form, which the escaped spelling needs, and it keeps whole-word matching.

Third, a home of "C:\" is trimmed to "C:". That is two bytes, so it passes the size check, and it would then replace every "C:" and "c:/". I will skip a two-byte home whose second byte is ':'. The header comment for RemoveHomeAndUser and the fold_case comment on UserIdentity must say that case folding now covers these alphabets and that a drive root is skipped. Whether CurrentUser sets fold_case correctly still needs a look.

For the settings, a JSON object can repeat a key, and SteamVR keeps the last one. I will outline the file's members with OutlineJsonObject and count the top-level members whose key is kDriverSection. If there is more than one, the section output starts with a line saying how many there are and that SteamVR takes the last. That only helps if the section printed after that line is the last one; probably section_open already points there, and the test will confirm it.

The tests should cover: JOSÉ against José with fold_case on, both inside the home path and as a bare word; a Cyrillic name in different case, with a same-looking name left alone when it is not the user; an escaped Latin-1 home and user, both single and doubled in JSON, with fold_case off; "C:\" as the home leaving "C:\Program Files" and "c:/x" untouched; and a settings file with two driver sections that reports "2 … members" and shows the second body.